The brsc tool's pack-skins and check commands each wire up the skin machinery by hand, separately from how the calculator program does it. Check opens the archive, reads the initialization data and loads every skin through its own assembly of source, picture set and loader. Pack-skins plans, encodes and writes the archive itself. A check can therefore pass on an archive the program would treat differently, and the packing logic cannot be reused elsewhere. Check should start up exactly as the program does. Packing should produce the same archive, with the same messages and output-writing behaviour, from code the rest of the project can share.

Today CheckCommand builds its own ResArchive, ArchiveSource, SkinPictureSet and SkinLoader. It opens the path, after rewriting bare names to "./name" through ArchivePath, calls LoadInitData, releases the source and hands the InitData to the loader. It then prints one line per skin. The calculator form does almost the same dance with its own members (source_, pictures_, loader_, init_, catalogue_). The two can drift: the program loads the about picture at start-up and the tool does not, and any future start-up step would need adding twice. I want one object that owns the archive, source, pictures, loader, init data and catalogue. Both callers should go through it.

The program's start-up form also needs its own shape. It tries the program file first, then the archive beside it, and it wants both statuses for its report. So the shared session offers two entry points: starting from the program plus an archive name, and starting from a single file. Both return a small result holding the archive status, the program-file status and the InitCheck. For the tool, opening a single file is enough. Whether the source still needs the "./" rewrite for bare names is something I must check in the reworked ArchiveSource.Open, which now takes a name and a folder-giving path. If it does not resolve a bare argument against the working folder, check would regress on plain file names.

The check output has to stay the same. If the archive fails to open, it prints the status to stderr. Whenever start-up is not Ok, it prints "init" with the InitCheckMessage and returns 1, which also covers a failed open, since the check stays NoRecord. Otherwise it prints the per-skin lines from the catalogue, using the "the archive does not open again" text when a load fails silently. The CapturedMessages sink now has to exist before the session, because the session's loader holds a reference to it. Clearing messages.last per skin still works.

On the packing side, PlanSkinArchive, BuildContent, the storage mapping and the ArchiveWriter loop all move behind a folder-packing function in the authoring library. The command then just receives bytes or an error string. The exception from Build has to become an error string inside that function, not escape. The atomic temp-and-rename write, along with copying permissions from the prefix file so an appended program stays executable, must not be lost. WriteArchiveFile needs to take an error out-parameter, and I should make sure it keeps those guarantees rather than writing in place.

Other callers follow. TCalcForm swaps its members for a session, and its destructor, Shutdown, FailStartUp and RunStartUp reach the archive, loader and init through it. ShellOptions presumably gains an archive name in place of a full archive file path, and that needs a look.

For tests, the reader-backed skin test should start through the session from a written file. It should assert that the archive status is kStatusOk, the check is Ok, the catalogue and captions are right, and skins load in every entry mode. Because the session now decodes real pictures and the about image, header-only graphic stubs are no longer enough. The fixture should write genuine plain graphics of the given sizes. A test for the program path should also pin the fallback from the program file to the archive beside it, with both statuses reported.